The HUD controller's window is created as a plain UIWindow, so in traces and window dumps it cannot be told apart from the other windows the shell makes. It should carry its own class name, the way the shell names it, so HUD window activity is identifiable.

Right now ensureWindow builds the HUD window with makeWindow(process(), screen), which yields a generic window. It then sets the window level, a clear background and hidden state. Anything that logs windows by class sees just another UIWindow, so the HUD's window is indistinguishable from the rest. Since makeWindow probably already accepts a class name, and registerHUDControllerClasses is where _UIBackdropView and the SBHUDView family are registered, the natural fix is to register an SBHUDWindow class deriving from UIWindow there and pass that name when creating the window.

I am not giving it a custom allocator. Subclassing from UIWindow should keep the inherited allocation and behaviour, but I still need to check that makeWindow with a name uses the runtime's allocation path and returns something usable as a UIWindow. Registration has to run before ensureWindow is called, or the class lookup probably fails. A test should create the HUD window and assert its class name is SBHUDWindow, that it is still a kind of UIWindow, and that the window level, clear background and hidden state stay as they are now.